The SQL preview list is awkward to work in. A single click on a row throws up the modal Edit window, so there is no way simply to select a row or move around with the keyboard. Nothing shows which statements have been changed, and long statements may be cut short. Find and Replace changes only the first match in each row, closes at once, and reports with a bare "Done." box. I want clicks and arrow keys to browse, and double-click or Enter to edit. Edited rows should be marked, and long statements shown whole. Find and Replace should offer Find Next and Find Previous, single Replace and Replace All, match case and whole words, with counts shown in its own window. Window titles need tidying too.

Today the preview tests drive editing through a single mouse click on a row's text. That click opens the Edit Line window on row 2 with the whole statement selected. The only other click test checks that ticking a box, or clicking below the rows, does not open it. Find and Replace is tested as a one-shot action. It replaces the first occurrence in every row, ignores letter case, closes the window and leaves "Done." in a message box. On an empty list it stays open and says "No SQL to run." The tests also reach into `reports.reports` for error reports, which follows from the dialogs taking an `ErrorReporter`. The dialogs are moving off that reporter, so these tests will probably need a fixture helper such as `errorReports()` in its place. Whether that helper exists yet still needs a look.

The root of the complaint is that one gesture does two jobs. If a click opens a modal editor, the list can never just select a row. So I am moving editing to a double-click, or Enter on the selected row, and letting clicks and arrow keys only select. The existing editing cases stay as they are, and I run each one through both ways of opening. I could have kept the single click and added a separate Edit button. But double-click and Enter are what people expect of a list, and the execution tests will rewrite rows with Enter after `selectRow` too.

For marking, I will assert through the model rather than by looking at pixels. `edited(2)` should be true exactly when the text differs from the original, and `edited(1)` should stay false. The font role on model index (1, 0) must be bold in the same cases. That index is zero-based, so it is statement 2. A case that ends with the text unchanged, such as Cancel, must leave the row unmarked.

The click test gains a second row. After a click on the row's text, `selectedRow()` must be 2, and Up must take it to 1. None of this may open Edit, because the test would hang on the modal if it did. For long statements, I check that the column is at least as wide as the text of a 625-character row and that eliding is off.

Find and Replace becomes a window that stays open between searches. Replace All replaces every match, not just the first. The count goes into a status label, for example "Replaced 5 occurrence(s) in 2 statement(s).", and no message box appears. The cases worth pinning are these. Match case must leave "A" alone. Whole words must turn "T" and "t" into "U" but leave "Tt". A replacement of "\1" must be taken literally, never as a back-reference. An empty Find must ask for text, and a miss must say "\"zzz\" was not found." Each case clicks Cancel itself, since the window no longer closes on its own.

Find Next starts from the selected first row and wraps round to the only other match. Unticking Match case lets it reach the lowercase row 4. Find Previous comes back to row 2. Replace then changes only row 2 and moves on to row 4, and `onFindNext` returns false on a miss. I am also updating the window titles to use an en dash, and renaming "Datatypes Conversion" to "Field types".